When libssh starts a key exchange, such as a rekey mid-session, it holds the channel data it is handed in its own queue until the exchange finishes, even though the socket stays writable. The IO loop still sees room and keeps handing senders' data to libssh, so an unbounded backlog builds up inside the library during every key exchange. Senders should pause while libssh is holding data back and resume promptly once the exchange completes.

Today serveTurns checks whether libssh's buffer is empty with a non-blocking ssh_blocking_flush, then asks room_->measure for room using that flag, whether senders waited, and socketCount_.out_bytes. During a key exchange the flush succeeds and the socket accepts what libssh writes, but channel data is parked in a separate libssh queue and does not reach the socket until the exchange finishes. So libsshEmpty reads true and the measured room keeps letting ring_.serve move bytes in. The visible sign is that bytes handed over run ahead of bytes actually written. I'll track exactly that with a small HeldByLibrary helper fed with the bytes served and the socket's out_bytes counter, updated both before measuring and after serving. When it reports held bytes while libssh claims empty, the room becomes zero with waitForAcks set, instead of consulting measure. Then the loop wakes on the gateway's key-exchange reply, and the acknowledgement poll is the fallback. I keep measure unchanged rather than teaching SendRoom about libssh internals.

One edge case is framing: out_bytes counts wire bytes, including headers, padding and MAC, while moved counts payload. So the helper probably has to clamp and must not misreport held bytes in steady state. A test should pin down that held bytes rise when data is handed over but not written, and fall to zero once the socket count catches up. I'm also tightening the pathRtt comment: reads under 10 ms old serve while room lasts.